Today `zelbaros check` only warns about what a single case file shows. It misses problems that show up only when files are read together. One is a bearing whose Sommerfeld number at the first load estimate falls outside 0.001 to 50. Another is a .EPP start position that lies outside a preloaded bore. A run that stops inside the Newton bearing search also leaves the user with a bare stop message. It should explain the load, where the search got to, what the film can carry along the load, and what to change. The report should also note when no equilibrium is found for a support.

The driver header already declares `bearing_file`, `stop_message`, `stop_layout` and the `ReportObserver`. Those cover per-file refusals and stop text. Nothing there reasons across the .EPP file and the bearing files. The check command needs that to warn about values that are legal in each file but wrong together. A Sommerfeld number is a case in point: ETA N D LB / W (R / C)^2, with N in rev/s. It needs the shaft speed OBR from the case and the load W. The load in turn comes from the lever rule. So I want three pieces in the driver. The first, `first_loads`, gives the x and y load per support as the first pass takes it, which is the reactions negated. The second, `sommerfeld`, computes the number for one bearing. The third, `case_warnings`, gathers the warnings in support order.

For the warnings to carry file and line, each support needs to know where its values stand. That means its line in .EPP, its bearing file as messages name it, and the line where group 1 of that file ends. A small `SupportLines` struct carries those positions. I pass the .EPP file name separately. The Sommerfeld warning points at group 1 of the bearing file. The preload warning points at the .EPP line. Doing this in the driver, not in the check command, lets the command drop its direct dependency on the shaft header.

On the run side, the observer interface probably gains `no_equilibrium(support, residual)`, and `ReportObserver` must implement it. The driver's recorder forwards it too. `newton_advice` sits beside `stop_message` and gives the English lines after a Newton stop. Tests should pin three things: the warning thresholds at the 0.001 and 50 bounds, the warnings arriving in support order, and a case of a start outside the preload offset being reported at the right .EPP line.